On large server lists, update floods make the process grow with every pass and never shrink back. The per-row lookup index also copies each row's address text. Memory should stay bounded while thousands of records are replaced each second. Sorting and layout should not make the view walk every row more often than needed. Lookups by address must still find exactly the right row.

Today the row index is a multi-hash keyed by a Key struct that holds a QByteArray ip plus a port. The header comment says the ip shares the record's bytes. Even so, every row carries a QByteArray handle in the hash. There is also a separate static keyOf that builds "ip:port" text. After a big batch in applyUpdates, the replaced records are freed, but glibc keeps the pages, so the process keeps growing.

I'll make the index key a plain 64-bit hash of the ip view and port. Because two addresses can share a hash, findServerNode must compare the stored record's port and ip against what was asked for. That is why it takes the ip view and port rather than a prebuilt key. indexNode and unindexNode compute the same hash from the record. mimeData can no longer use keyOf for text, so it builds "ip:port" itself.

For memory, I'll add a releaseFreedMemory step that calls malloc_trim on glibc only. It runs once at least 1000 freed records have built up. It is throttled to once a second with a QElapsedTimer, unless 50000 have built up, in which case it trims right away. The caller has to clear the updates vector first so the memory is actually free.

While I'm here, server rows can report ItemNeverHasChildren. sort() can also drop the full setOptions repaint, because the layout change already repaints everything.

Tests should pin down lookups when two addresses collide on the hash, and that removal takes out only the matching node.